The JSON and CSV results of a member check report only the numbers and the verdict. They do not say what governs: which check, which limit state sets Pn, Mnx and Mny, or which limit states were evaluated at all. The same result columns are also needed by the new Python module. They should be defined once, in the library, so that the command and the Python binding cannot drift apart.

Today this header declares ResultColumn and ResultColumns itself and includes MemberRun.h. The column table, kResultColumns, lives in the writer's source file and ends with Envelope. The Python module has to expose result attributes named exactly as the command's columns, so the table belongs beside MemberResult in the library header. I am moving ResultColumn and ResultColumns there, along with the new Governing, PnLimitState, MnxLimitState and MnyLimitState text fields. This header then just includes zorsteel.h, and the writer uses the library's table. A new column stays a one-line addition to that table.

JSON gets more than the flat text columns. Each object also carries "LimitStates", a list of {Quantity, Name, Equation, Nominal, Governs} built from MemberResult::Limits. I am not adding extra CSV columns for it, because a nested list does not fit a CSV cell. Nominal can be non-finite, so the inf/nan-as-string rule has to be shared between cells and the list. For an unchecked (ERROR) row the whole list is null, in line with its numbers already being null. The header comment on WriteJson needs to say this, including that what governs is null too.

Tests should pin down three things. The first is the key order and presence of the new columns. The second is that an ERROR row gives "LimitStates": null. The third is that a checked row has exactly one Governs true per governing quantity and writes a non-finite Nominal as "inf".